When the database's field catalogue is damaged, the editor page comes up empty, but Generate Reports only says "There are no fields to report" and searching says nothing useful. Both should say plainly that the file is damaged and name it, as opening the editor already does. Search should also read each shown field from the record column the editor actually binds it to.

Today Form4::search takes the captions from searchFields() and assumes the k-th one sits at column page × Form1::kFieldsPerPage + k, with column 0 as the ID. That guess ignores what the editor actually bound. So I will take each column from editor_->mPageColumns, falling back to the old formula (k + 1, since k now counts from zero). A negative column means the field has nothing to search, so I drop both its caption and its column. That keeps fields and columns aligned for sql::recordSearch and search::RecordSearch.

The damaged-file case shows up as an empty page: no captions, so an empty statement and no rows. Rather than add a separate check, I ask the database again. If nothing is searchable, I call editor_->readFields(), which raises adodb::Error on a catalogue it cannot read. The error handling around search probably turns that into the usual message box, but I still need to check that. readFields has to move from private to public in Form1. generateReports gets the same call before its "no fields" notice. The test should damage FieldControl, open the editor, then check that the build, the report and the search each show a box mentioning "damaged" and the database path.